The desktop proxy lets callers hand it their own executors, and it falls back to the run time's pools only when a build flag is set. That leaves two ways to run it and a "no executor" failure path. The proxy should always run on the shared run time. Tests should start and shut down that run time themselves instead of supplying private thread pools.

Right now ProxyOptions carries `executor` and `blocking_executor`. `start_desktop_proxy` fills them from `vk::runtime` only under `VK_PROXY_HAS_RUNTIME`, and otherwise fails with "no executor". File loads hop to the blocking pool through a hand-rolled `on_blocking_pool` co_spawn. Tests build `boost::asio::thread_pool`s and pass them in, then join them. I want one path: the worker executor comes from `vk::runtime::worker_executor()`, blocking work goes through `vk::runtime::run_blocking`, and the accept loop is started with `vk::runtime::spawn`. The options fields, the `blocking_executor` context field and the ifdef all go away.

Tests then need a run time. A small RAII `ScopedRuntime` starts it with a couple of workers and one blocking thread, and shuts it down on scope exit. `RunningProxy` owns one, so only one proxy fixture can be alive at a time. In this test, the start failures should still return the exact error text, now under a scoped runtime. Whether the bind-time failures still leave nothing listening probably deserves a check once the executor is the global pool.